After a worker answers a request, it lingers on the connection to serve the next request itself. It does this even when it is the only worker left that could take a new task: no other is idle and the pool cannot start another. A pool of one always lingers. Any task from another caller must then pull the worker off its connection. A worker also lingers when the same caller's other requests are still waiting their turn, though its next request would wait too. Lingering should happen only while another worker is idle or may start, and not when the caller's requests are queued.

Today `Workers::Linger` refuses to wait only when it is called outside a worker of its pool, the worker has no alarm, the pool is ending, or a task is already waiting. Otherwise the worker joins `lingering` and polls its socket and its alarm. A task that finds no idle worker and no room to start one takes a lingering worker by ringing its alarm. The existing test relies on exactly this path: "the pool at its most" with a single worker. The effect is that the last worker able to take a task parks itself on one connection. In a one-worker pool that is every time. Every other caller's task must then break the linger, and the connection's next request goes back through the pool anyway. The linger costs a wakeup and buys nothing.

I want `Linger` to refuse at once when `idle` is empty and `threads.size() >= most`, where `most` is the pool's limit. A worker then lingers only while some other worker is idle or may still start. I considered leaving the linger in place and relying on the alarm, since the take-over path already exists. But that keeps the last worker hostage to whichever connection it just served, and it is the case the alarm exists to undo. The `most` parameter of `Linger` shadows the member I now need, so I rename it to `longest` and update the header comment to list the new refusal.

The second cause sits in the connection. `RequestTurns::Served` releases the caller's next requests but does not report whether others are still queued. I make it return whether the caller still has waiting requests, checked after `ReleaseAll` and before `Forget`. `Connection::ServeOne` stores the result in a new `callerWaits` field, which only the worker touches. `ServeNext` then skips `Linger` and hands back when it is set. If the caller's other requests wait for their turn, the next one on this connection would wait too, so holding a worker for it is wasted.

Timing needs care. A worker just finishing its task is briefly neither idle nor counted as free. A lingering task added right then sees an empty `idle` with the pool full and refuses. So the test cannot simply add one lingering task and wait for `Lingering() == 1`. It needs a helper that re-adds the task whenever the previous one came back without lingering, and it must finish once a worker is actually lingering. Before anything else, the test should start both workers of a two-worker pool with held tasks, let them go, and wait until both are done. That way the pool is at its limit with idle workers.

The test should pin down several things. A one-worker pool's task does not linger and returns false at once. Outside a worker, `Linger` is still false. In the two-worker pool, a byte written to the lingering connection is reported. Another caller's first task takes the idle worker, so `Wanted` stays false while it is held. Only the next task pulls the lingering worker away. With both workers held, an extra task makes `Wanted` true, and letting both go clears it. Last, the stop still wakes a lingering worker.

The `callerWaits` path in `ServeNext` gets no test here. It probably deserves one where the turns actually queue a second request of the same caller. I also need to check that no other caller of `Served` breaks on the new return value.